When a fault escapes a pass of the processing thread, it should end only that pass and never take the whole thread down. Such a fault should be journalled once while it keeps repeating, and again once if a different fault follows. Anyone waiting for the pass to end should still be told it ended, and later passes should carry on normally.

This test file has no case for a pass that throws. I need to pin down what happens when something inside a round raises, for example the module layer's round hook. The thread should catch the fault at the pass boundary. It should journal it under ORV_ProcThread with the fault's message and the EXCEPTION tag. A repeat of the same message should not flood the journal. The end of the pass should still be signalled, so waitForPassEnd returns instead of hanging. The sibling tests for ModulsCenter and ORV_UpdThread probably follow the same journal line form, "201;<source>;<message>;EXCEPTION". I assume the thread side uses it too, but the thread's actual catch and journalling code still needs a look.

The test turns off FLAG_PREM_DEMARRAGE. It uses setRoundHook to throw on rounds 1 to 3 with "bus fault", let rounds 4 and 5 run, and throw "again" on round 6. It waits until at least 8 rounds have run and dataReadyCount is at least 3, so passes are plainly continuing after both bursts. It then checks that waitForPassEnd succeeds within the bound and stops the thread. Finally it filters the JournalRecorder lines down to EXCEPTION entries and expects exactly two: one for "bus fault", one for "again". That pins the rule: a repeat of the same fault is journalled once, and a new message is journalled again. I add the journal_recorder.h include for this.